Encoding an X509 certificate to DER in a new buffer is written inline in the signer-certificate step of the RSA PKCS#7 code. Other steps that need a certificate's DER would have to copy that sequence. Provide one shared helper that traces a failure under the caller's own reason text.

Today SignerCertificate calls i2d_X509 once to get the length and fails with "nDERSignCertSize <= 0" when it is not positive. It then allocates a u8 buffer, calls i2d_X509 again into it, rejects a length mismatch with the same reason, traces "i2d_X509" as ok and hands the buffer to the KernelBytes. That mirrors what EncodeSignedData already does for i2d_PKCS7. Other steps that need a certificate's DER would otherwise copy this sequence, and the reason strings would drift apart.

I'll add EncodeCertificate next to EncodeSignedData in the shared internal header, with the reason string as a parameter. Each caller keeps its own trace message while the OpenSSL step name stays "i2d_X509". SignerCertificate then just passes its signer and its existing reason. Both failure paths, a non-positive length and a second call whose length differs, return QUZO_E_FAIL. Neither path touches `der`, and the buffer is freed by the unique_ptr. A test should check that the signer certificate's DER bytes match i2d_X509 directly, and that the trace reason is passed through on failure.